Under the compatible profile, C_FindObjectsInit accepts only the fixed set of criteria the search state has fields for. Applications that search on any other attribute get refused. The compatible profile should accept any attribute type in a find template and match it by value against what each object answers. A type no object has should simply find nothing.

Today the search state keeps one field per supported criterion: a class code, a CK_ULONG identifier, and copies of issuer, subject and value. reiniciarBusca resets these to kFindAll, 0 and empty. Any template entry that does not fit one of those slots cannot be represented, so the compatible profile cannot search by arbitrary attributes. I want to keep the strict profile's handling as it is. For compatible mode I need somewhere to keep every entry as given. I'll store a vector of type plus value bytes, held in a std::string, next to the existing fields. That is simpler than adding a field per attribute, and it lets matching compare the bytes directly against what the attribute tables answer. CKA_ID is widened to a CK_ULONG so that it matches the number the object reports.

liberarBusca has to release the vector. reiniciarBusca's contract now includes an empty template. The init code picks its per-entry handler by profile. The matching side still needs a look, to see where C_FindObjects consults the template. Tests should check several things. An unknown type finds nothing rather than erroring. A short CKA_ID still matches. A second FindObjectsInit starts from an empty template.